When an observation has an infinite upper bound, the integrated outcome-terms probability between two times is computed wrongly unless the any-response flag is set. In that case integration stops at a fixed upper time. The tail mass beyond that time is dropped, and a lane whose lower bound lies at or past it gets no valid interval at all and contributes nothing. The result therefore depends on the time unit of the data. Open-ended intervals should always integrate the full tail, whatever the flag or the unit, as the finite-response path already does.

Right now `set_interval_bounds` takes a `map_tail` flag and a `cap`. For lanes whose upper bound is infinite, it maps the tail onto (0, 1) when `map_tail` is true. Otherwise it replaces the infinite bound with `cap` and integrates the finite range. `exact_finite_response_probability_between_lanes` always passes true with `kInf`, so it is fine. `exact_integrated_outcome_probability_between_lanes` passes `any_response` and `kOutcomeTermsUpper`, which is 30.0. So when `any_response` is false, an open-ended interval is cut off at 30.

That cap is an absolute time, so it has no fixed meaning. If times are in milliseconds, or simply long, the mass past 30 is lost. Worse, the later check that `a < hi` fails once the lower bound is at or above 30. That lane is skipped and stays invalid, so its probability reads as zero, not as the true tail probability. The comment describes the cap as the place where intervals without any-response mass stop. That only makes sense if the density is known to be negligible past 30, which nothing guarantees.

The tail mapping already exists and is used by the finite-response path, so the simplest correct fix is to always use it. I'm removing the `map_tail` and `cap` parameters and the `kOutcomeTermsUpper` constant, and updating the comment to say why there is no cap. I could pick a larger cap or scale it by some time unit, but any finite number fails the same way for some data, and the code has no time unit to scale by. `any_response` has no other use in the lines of this function I'm changing. I'll leave it in the signature, unnamed, so callers keep compiling and other files don't need to change now. Someone should still check whether callers still need to compute it. The no-mass case ought to come out as a small tail integral through the mapping. I still need to confirm that the transformed integrand is well behaved when the density is essentially zero across the tail. The relative tolerance could struggle near zero, though `kAbsTol` should cover that.

On edge cases: lanes with NaN bounds or `lo >= hi` are still skipped as before. A lower bound of negative infinity still maps to 0, and negative lower bounds are still clamped to 0. Finite upper bounds go through the existing path untouched. An infinite upper bound now always yields a valid tail lane with `base` set to the clamped lower bound, so a large lower bound gives a proper tail probability instead of an invalid lane.

Tests should cover a non-any-response outcome-terms query with an infinite upper bound, in two cases. The first has a lower bound above 30 and must now return a positive value matching the analytic tail. The second has a distribution whose mass lies mostly beyond 30, and must agree with the finite-response result or a closed form. Rescaling all times by a constant should leave these probabilities unchanged. Finite-interval results should be pinned so they stay as they were.